The stock view (库存状况) only lets me narrow the list by goods class and warehouse. With many goods I have to scroll to find one. I want a search box that narrows the list with every key I type. It should match the code, name, 助记码 (case-insensitive) or barcode. It should work inside whatever class and warehouse are selected, and stay in effect when I change either. Clearing it brings the full list back. Characters such as % or angle brackets are taken literally. Pressing Enter moves to the list and leaves the window open.

Today CChild_Kucun_ViewDlg filters its rows only through two controls: the class tree m_tree and the warehouse combo m_warehouse. Both feed the query behind m_model and m_list. There is nowhere to type a code or a name. Other windows are getting the same feature at the same time, including the goods and business-unit lists and the palette picker. So I want the stock view to use the same shared search widget, not a one-off line edit. All of these windows should then behave alike.

The key design point is that the search is a third filter combined with the other two, not something that replaces them. The obvious shortcut would be to filter the rows already in the model on the client side. Instead I fold the search text into the same refresh that the tree and the warehouse combo trigger. Then changing the class or the warehouse keeps the typed text, and clearing the text brings back exactly the rows the class and warehouse allow. The search fires on every text change, not only on Enter.

The matching rules need care. The 助记码 must match regardless of case, so that typing "k" finds KL. The barcode must match on part of the code, so that "690" finds 6901. A name that contains markup-like text, such as 薯片<b>, must be found by "<B>" and still show as plain text. If the match is built with LIKE, a typed "%" or "_" must be escaped. Otherwise "%" would match every row in the class instead of none.

Enter in the search box should move focus to m_list and select a row, so the keyboard user can go on from there. It must not act as the dialog's default button: the window stays visible and nothing is printed. Ctrl+A followed by Backspace, and clear(), should both count as emptying the box and refresh the list. I also need to check the layout so the box sits sensibly beside the tree and the list. The screenshot test will record it.

The test uses SetUpStock and gives G1 a 助记码 and a barcode and G2 a 助记码. It then pins down several things: the unfiltered order; narrowing by one and then two letters; narrowing with one warehouse selected, checked on the date column; the barcode match; the search kept across a warehouse change and a tree change; "<B>" found case-insensitively; "%" giving no rows inside 饮料 while clearing gives G1 back; a name that lives in another class giving no rows until the top-level tree item is chosen. Last, Enter leaves the dialog open with one selected row and an empty printer port.